The benchmarks, the test sample builder and the scene tests all write frame data records by hand. Each keeps its own copy of a small actor writer and repeats the separator and group-end punctuation for the camera, ball and cars. These copies also reach into the plugin's frame record header and use the game's Rotator type. The record layout is therefore spelled out in several places, and any of them can drift from the real format. The generators should instead build records from the writer the project itself provides, so that every producer emits the same layout.

In this benchmark, recording() builds its synthetic input through a local writeActor. That function prints x, y and z with writeFrameNumber, puts numberSeparator between them, and finishes with writeRotationQuat on a Rotator. The loop then adds punctuation by hand: a numberSeparator and the field of view before the camera's groupEnd, a groupEnd after the ball, and one after each of the carCount cars. This same assembly is duplicated in the large-input benchmark and in the sample-file helper. The headers come from the framedata plugin code, so a standalone benchmark depends on plugin internals just to produce text.

The writer now sits under formats, in frame_data_writer.h. It offers writeCameraGroup(out, location, rotation, fov) and writeActorGroup(out, location, rotation), and each call emits a whole group including its groupEnd. I could keep writeActor and only switch the includes, but then the punctuation would still be copied in every generator. Calling the group writers instead puts the layout in one place. The location and rotation are passed as brace-initialised values, presumably FrameLocation and FrameRotation, which carry pitch, yaw and roll as integers. The casts already produce ints, so the rotation arguments stay as they are. The entryEnd after each frame is still written by the loop, because the group writers do not cover it. The frame_data_format.h include moves to formats/ and stays, since format::entryEnd is still used. writeRotationQuat now takes a FrameRotation, so the other callers must convert from Rotator. The sample helper gets small locationOf and rotationOf adapters for this.

For testing, the benchmark output should be byte-identical to what the old hand-assembly produced, given the same numbers. The frame-record tests already check the worked examples byte for byte under both locales. The converter tests built on these samples should also still pass unchanged.